CountDelimitedWords carries its own copy of the delimiter-scanning loop that CountOccurrences already does, so the two can drift apart. The word count should always be the occurrence count plus one, and an empty delimiter should still give one word.

Today CountDelimitedWords returns 1 for an empty delimiter. Otherwise it starts at 1 and walks sText with indexOf, case-sensitive, resuming at p + 1, so overlapping matches count. The tests show CountOccurrences("aaa", "aa") is 2, so it counts overlaps the same way and also guards an empty sFind first. The loop is a second copy of that logic. I'd rather define words as occurrences plus one in a single line than keep two scanners in step by hand. Any later fix to the matching then lands in one place.

The edge case is the empty delimiter. The old code returned 1 explicitly. Now that relies on CountOccurrences returning 0 for an empty sFind, which I should confirm from its guard. So I'm adding a test that CountDelimitedWords("a,b", "") is 1, next to the existing cases for doubled, trailing and multi-character delimiters. CountOccurrences is defined after CountDelimitedWords, so it needs an earlier declaration, probably in the header. That still needs a check.